When a PDF is protected, the document information strings (author, title and the like) get converted to the system's single-byte code page before encryption. Any character outside that code page is lost. Protected documents should keep the full text, just as unprotected ones do.

Right now TPDFSecurity::PDFInfoString has two paths. When FProtected is false, it writes the text as hexadecimal UTF-16 inside angle brackets, so every character survives. When it is protected, it runs the UTF-8 text through rtl::UTF8ToCodePage with rtl::SystemCodePage() and encrypts the result. The encrypted output therefore depends on the machine, and any character the code page lacks is dropped or replaced. The fix is to build a UTF-16BE byte string that starts with the FE FF byte-order mark from rtl::UTF8ToUTF16, and pass it to EncryptPDFString. That way the protected path covers the same characters as the unprotected one. I will write each char16_t as its high byte followed by its low byte. Surrogate pairs carry through unchanged because they are already two code units. The comment on the header declaration has to be updated too.

The existing test for "Café" (object 3) currently expects Encrypt("Caf\xE9"). It should instead expect the 10-byte sequence: the BOM, then 00 and each ASCII letter, then 00 E9. The expected string has embedded NULs, so it must be built with an explicit length. The test still unescapes the parenthesised body before comparing, and that step matters more now because the output may contain escaped bytes.